The end-to-end test helper runs volatra_make_installer to build disc masters. Once the installer opens its window whenever a display is present, these runs could pop up a window and wait for input. That would hang or slow the tests. The helper's builds should always report to the terminal.

In make_sample, the helper calls run_tool on volatra_make_installer with --src, --dst and --disc-kb, then expects exit status 0 before it loads the changer. The installer is gaining a window mode: when a display is available and builder_open_window succeeds, progress appears in the program's window. The usage text says the closing checklist then becomes an alert to answer there. An e2e run on a developer machine with DISPLAY set would probably block on that alert, and the test would never reach its assertions.

The installer now accepts --terminal, which forces the old raw-terminal path. The builder-program test clears DISPLAY and WAYLAND_DISPLAY with env -u for one run, but it does that because it is checking the no-display fallback. Here I only need a deterministic build, so passing the flag is simpler than changing the environment through run_tool. The status-0 expectation stays the same. Other callers of the installer in e2e code probably need the same flag, and I still need to check for them.